The sun-events function sorts the events it found by their Julian day before filling the phase dictionary. When the day numbers are the interpreter's own objects rather than plain doubles, a user subclass decides how they compare, and it can answer inconsistently or raise. The sort currently in place needs a consistent strict order and gives no defined behaviour otherwise. Whatever the comparisons answer, the function should behave predictably: keep events with equal days in their original order, and pass an exception raised by a comparison up to the caller instead of misbehaving.

Right now sun_core collects the events into a vector of Event<Pol>, each with a name, a jd and a text. It calls std::stable_sort on them with a lambda that returns x.jd < y.jd, then puts each name and text into the phase dict in that order. Events that do not happen go in afterwards as None through PyDict_SetDefault. That is fine when Pol::N is double: a NaN day would already have made its text fail, so the comparison is a strict weak order. When jd holds a Python object, though, the operator< behind that lambda goes through the interpreter's rich comparison. A subclass can make that non-transitive, inconsistent, or raising. std::sort and std::stable_sort have undefined behaviour when the predicate is not a strict weak order, and an exception thrown from inside the sort leaves the vector in some unspecified arrangement.

I'll branch at compile time on std::is_same_v<typename Pol::N, double>. The double path keeps exactly today's sort and insertion loop. The object path hands the ordering to the interpreter. I pack (name, jd, text) tuples into a py::list, call its sort method with key set to operator.itemgetter(1), and then walk the list to fill phase. list.sort is documented as stable, it copes with any comparison results without corrupting memory, and it propagates an exception raised by a comparison. I fetch the itemgetter once and keep it in a function-local static. One alternative is to catch exceptions around std::stable_sort, but that does nothing about the undefined behaviour from inconsistent answers. Another is to sort by a key extracted in C++, but turning arbitrary objects into doubles would change what the subclass means. Neither fits.

There are some details to watch. PyTuple_Pack can fail, and so can the import of operator or the lookup of the sort attribute, so each result is checked and turned into error_already_set. PyList_SET_ITEM steals the tuple reference into a list that was preallocated with events.size() slots, which is correct here. I use PyList_GET_SIZE in the loop afterwards in case a key or comparison callback mutates something, though the list is local and unreachable from Python code. The missing-events step afterwards is unchanged. I need to add the type_traits include.

Tests should use an object-mode subclass of the day type whose __lt__ raises, and check that the exception reaches the caller. They should also use one whose __lt__ answers inconsistently, and check that the call still returns a dict with every event present exactly once. Events with equal days should keep their insertion order, and the double-mode output should stay identical to what it is now.